Archives whose entries are AES-encrypted in the second variant (the kind that stores a CRC of 0 and relies on its authentication code instead) cannot be extracted or tested. Even with the correct password, a deflated entry of this kind is reported as having the wrong password, because its data never matches the stored CRC of 0. Such archives are common, and users end up locked out of their own files. Reading these entries with the right password should succeed and give the correct content. A wrong password or damaged data should still be reported as a bad password.

Today ReadEntry opens the entry through zip_fopen_index_encrypted and streams the decompressed bytes to the consumer. The comment on it says that encrypted data which does not decompress to its CRC was read with the wrong password, so a CRC mismatch becomes a bad-password status. For an AES entry of the second kind, the stat still reports a valid CRC, and that CRC is 0. libzip compares the decompressed data against that 0, so any entry with real content fails. The check then blames the password.

I want the libzip pipeline without its final CRC comparison. Reading with ZIP_FL_COMPRESSED still makes libzip decrypt and verify the authentication code, but it hands back the raw deflate stream, and I can inflate that myself with zlib. Skipping the CRC flag or patching libzip's stat is not an option, so this route is the least intrusive. I recognise these entries by their facts: encrypted, encryption method other than ZIP_EM_TRAD_PKWARE, CRC marked valid and equal to 0, and size greater than 0. An empty entry legitimately has CRC 0 and goes through the normal path. The detour applies only when the caller has not asked for ZIP_FL_ENCRYPTED raw data, and only for ZIP_CM_DEFLATE, because that is what the inflater decodes. The inner call passes an empty EntryFacts, so it cannot take the same detour again.

The inflater uses raw deflate with -MAX_WBITS, since zip data has no zlib header, and writes through a 64 KiB buffer to the consumer. Finish must require both no inflate error and a reached Z_STREAM_END, so a truncated stream is caught. Any input after the stream end is ignored. When the consumer itself refuses data, Feed returns false and the inner read's own write-failure code should pass through unchanged. A kCrc or kArchiveError from the inner read, or an unfinished stream, becomes kBadPassword, which matches the existing meaning for encrypted data. The ticker is fed by the inner read, so it probably counts compressed bytes here. The build also has to link zlib, and I still need to check that.

Tests should pin down four things. An AES second-kind deflated entry extracts and tests cleanly with the right password, with byte-exact content. A wrong password yields the bad-password status. A zero-length entry of that kind still works. First-kind AES and traditional PKWARE entries behave exactly as before, still CRC-checked by libzip.